When the planning window opens while another program holds the data file, the waypoint list stays empty and the pilot is never told. Afterwards, "+" quietly does nothing. The list should be read again when the window is activated, with the failure told once. "+" should say why it cannot store.

Today Form_Load reads the waypoint list inside guarded, so a held file just leaves the list empty and says nothing. openWaypoints closes waypointsRS when the read fails, so a failed category change also empties the grid. Form_Activate rereads the routes but never the waypoints. cmdNew_Click returns without a word when waypointsRS is not open. I want openWaypoints to read into a fresh Recordset and move it into waypointsRS only on success. On failure it should return the DbError, so each caller picks its own message and the list keeps the rows it shows. cmbKat_Click then has to put the combo box back on the category still shown, with signals blocked so it does not fire again.

Form_Activate should retry the read when the list is not open, then rebind the model and sync the grid. Both lists come from one file, so I want a single message. To decide which one to give, tellUnreadRoutes has to report whether it told the route fault. The waypoint fault is told only when it did not. cmdNew_Click retries the read and shows waypointNotStoredMessage on failure. I also need a new waypointsNotReadMessage. The test should hold the file and open the window, expecting exactly one message. "+" should then give its reason. After the file is released and the window reactivated, there should be no new message, the rows should show, and "+" should store.